When a free unit's PMin or PMax, or the demand range of a free load, is infinite (for example PMax set to HUGE_VAL), DCOPF and DCOPFFlexGD refuse, but the explanation they print does not name the real cause. DCOPFFlexGD also silences the minimiser's own line, so the user gets no clue at all. The refusal should name the generator or load and bus whose limit is not finite.

NoSolutionReason first asks UnmetBalance whether the limits of the free generation and demand can meet the summed balances, and only after that goes on to infeasible ratings and a local search. With an infinite PMax the balance sums are infinite too, so that check and everything after it reason about numbers that mean nothing. Meanwhile the minimiser has rejected the data outright ("problem data not finite"). The first question therefore has to be whether any limit is infinite. I'll put a check ahead of UnmetBalance. It walks p.units and tests PMin and PMax with std::isfinite, then, only when p.demand is non-negative, looks at the first load on each bus and tests Cost.Min and Cost.Max. It returns the first offender in a fixed sentence: "The PMax of generator '1 ' at bus 1 is not finite, and the minimiser takes finite limits only." Taking only LoadPtrs.front() probably matches how the demand variables are built, but that needs a look. NaN counts as not finite too, which is fine.

The header comment describing NoSolutionReason's order needs updating. The test sets Gens()[0].PMax to HUGE_VAL and pins the exact output. DCOPF should print the minimiser's error line, then the reason, then "No DCOPF solution", all on stderr. DCOPFFlexGD should print the reason alone on stderr, with "No DCOPFFlexGD() solution" on stdout. Both should return -1.